The tray flame is inked using the application's light/dark appearance, not the appearance of the tray it sits in. When the app's theme and the tray's background disagree, the glyph can end up dark on a dark panel or light on a light one, and become hard or impossible to see. The tray icon should always contrast with the tray itself. It should redraw when that tray appearance changes, while the rest of the application's colours keep following the application's own theme.

Right now main builds the tray icon with a local helper, trayIcon, which renders KitFlame::glyph at sides 16, 22, 24, 32, 48 and 64 in appearance.glyphColour(). It rebuilds the icon whenever KitAppearance emits darkChanged. So the ink follows whatever KitAppearance thinks the application's theme is. On desktops where the tray or menu bar has its own appearance, that colour is the wrong reference. The application's appearance is simply not the right input for this one surface.

I'll move the glyph into its own small object, TrayGlyph, in its own header. It works out the ink from the tray's appearance, builds the multi-size icon and emits changed when that appearance flips. main then creates a TrayGlyph, passes glyph.icon() to the QSystemTrayIcon, and connects TrayGlyph::changed to tray.setIcon(glyph.icon()). I don't want to add a second colour to KitAppearance. That would tie a platform-specific question to the QML-facing appearance model. A dedicated object also lets the size loop move out of main, so main no longer needs the KitFlame or QIcon includes. The darkChanged hook to the tray goes away, because the app theme switching must no longer repaint the tray.

The sizes and the KitFlame rendering probably carry over as they are. The open question is how TrayGlyph detects the tray's appearance on each platform, and whether it needs a sensible fallback where none can be queried. That still needs a look. A test should check that the icon's colour follows the tray's appearance, not the app's. It should also check that changed fires, and the icon updates, when only the tray appearance changes.